Files that friends announce in a chat cannot be fetched through the session's transfers today. Only uploads are tracked and counted. Received files should download into the account's folder and count as running transfers. That way the tray tooltip and the quit prompt reflect downloads too.

Right now KivTransfers holds only uploads in m_uploads, keyed by id, and Running() counts only uploads whose IsRunning() is true. The chat dialog is starting to receive attachments through the transfers object. The main window shows Running() in the tray tooltip and asks before quitting while it is non-zero, so a download has to show up in that count as well. Otherwise the user could quit in the middle of one without warning. I'll add a Receive(attachment, folder) that creates a KivFileDownload owned by this object and keeps it in a plain list. Downloads have no kept id like uploads do, so they don't fit the map.

A download lives only until it ends. Finished and Failed both remove it from the list, deleteLater() it, and emit RunningChanged. Using deleteLater rather than delete matters because it runs inside the download's own signal. The count change at the start is emitted queued. That gives the caller a chance to connect to the returned pointer before anything fires, and it avoids re-entering the caller from inside Receive. Running() should count downloads via their Running(). A test should check that the count rises after Receive, falls after Finished or Failed, and that the object is gone afterward.